Missed questions are recorded only as "第N题" with what the child typed and the right answer. Nothing says how the question takes its answer or which topic it came from, so none can be put in front of the child again. Parents and children want to practise the questions they got wrong: a marked sheet that has misses should offer a way to re-drill them, each miss should keep its topic and its answer form, and a question should leave the practice list once it is answered right.

Today a miss carries only its question, the typed answer and the correct answer. The arithmetic-sheet test compares whole MissedQuestion values such as {"第3题", "", third}, and the page test insists that recording changes nothing on the marked page. With so little stored, a miss cannot be asked again. I am widening MissedQuestion with an AnswerForm, a topicKey and a topicCaption, and I am giving the record a redrillList plus a "mended" list on each sheet. The SQLite schema gains matching columns, and a migration from version 1 copies each sheet's topic onto its misses and leaves their form empty, so old misses are never asked again.

Because of this the arithmetic test has to change. Its question text is no longer the place label. For a sheet whose questions can be asked again, it should be the question itself with the answer fields written as kAnswerBlank. I don't want the test to hard-code that rendered text, so it checks the count, the typed and correct values, and that each miss carries AnswerForm::One, topic key "q13" and caption "100以内加法".

The page test also changes meaning. With recording on, the page now gains exactly one extra line at the end, a redrill button reading "错了5道题，点这里重练". With recording off, the page stays as it was. The test should pin down the exact markup and that it is appended and nothing else moves. The earlier test still stands: a student who may not see answers leaves no record.